Several places parse the first certificate out of PEM file bytes, and each does it by hand in a slightly different way. Some check the memory BIO before reading and some clear the OpenSSL error queue afterwards, while others do neither. Parsing a PEM certificate should behave the same everywhere. A failed read should leave no stale OpenSSL errors behind to confuse later error reporting.

In ReadCertificateFacts I read the file bytes, wrap them in an ssl::Bio from BIO_new_mem_buf, and call PEM_read_bio_X509. I don't check whether the BIO is null, and I never clear the error queue. So a file that doesn't parse leaves entries on the queue. A later RaiseError, which drains the queue, could then append details that have nothing to do with its own failure. ReadCertificateFile in another unit already does the null check and ERR_clear_error, and the DER helper and the client-pair check each have their own variant. I'd rather not patch this site alone. I'll put one helper next to RaiseError in the ssl owners code, PemCertificate taking a string_view. It returns an empty Certificate when there is none and always clears the queue. Then every caller uses it.

With the helper in place, this file no longer needs openssl/pem.h. The pem include moves into the helper's implementation, and the other callers switch over too. One caller also trades an old OpenSslOwners include for the certs one. Callers keep their own "Неверный файл сертификата" exceptions and messages. The size cast to int is unchanged. A test should feed bytes that aren't PEM and check two things: the exception is thrown and the OpenSSL error queue is empty afterwards. It should also check that a valid PEM file still yields its facts.